In local mode every read of the editing store, and every save, loads the whole site folder again and recomputes the editing version, even when nothing on disk has changed. On a large site this makes opening forms and saving slow. Repeated reads of an unchanged folder should skip that work. Edits made to the files outside the store must still show up at once, and concurrent saves must still be handled correctly.

Today Store::load in local mode calls load_checked on every call, and read() and save() both call site::editing_version on the fresh project. I want to keep the last loaded project together with site::fingerprint(opts_.root). If the fingerprint is unchanged, load returns the kept project. I take the fingerprint before the load reads anything, and I only keep the result when the loaded project's own signature matches it. That way a change made while the load runs can only cause a miss on the next call, never a stale hit. The editing version is computed outside the mutex and remembered for the kept project under it, because the store is used from many threads. Managed mode reads the snips file directly and stays uncached. The header comment saying the store keeps no state has to be rewritten.

A save should hand its written project to the site server and probably also keep it, so that the next read can reuse it. Tests should cover three things. First, hand edits to the content and to the theme CSS appear on the next read, with a changed version. Second, after a save, a read returns the saved bytes. Third, two threads saving from the same version result in exactly one write and one "content changed since opening this form" error. That concurrency guarantee probably depends on the save lock; I still need to check that save takes that lock before it calls load.